Several source files each carry their own private copy of the same small text helpers: ASCII-only lowercasing, ASCII-only uppercasing, and trimming of blanks and tabs. A couple of places also inline the uppercase loop just to test for an END keyword. The copies have drifted in name (Lower, Upper, Trim, TrimBlanks) but all do the same thing. They should be consolidated into one shared place that every reader uses, so that header and column matching stay case-blind and locale-independent in exactly the same way everywhere, and any future fix happens once.

In this multispec reader the anonymous namespace defines Lower and TrimBlanks. Lower copies a string_view into a std::string and maps only 'A'–'Z' to lowercase, so no locale is involved. TrimBlanks strips spaces and tabs from both ends of a string_view. Keyword, LastCard and NumberCard use TrimBlanks on the first eight columns of a card or on a value. IsMultispecHeader uses it on the CTYPE1 value and uses Lower on the WAT0_001 value. ReadMultispec lowercases each BANDIDn to look for a sigma band. The column-role classifier has the same pair under the names Lower and Trim. The image-row planner and the table layout code each define an Upper. The card splitter and IsEndKeyword write the uppercase loop inline.

None of these copies is wrong. The problem is duplication. The END test is supposed to be "the same case-blind test" in SplitCards and IsEndKeyword, and today that sameness holds only because two loops happen to match. I plan to add one shared header, base/ascii_text.h, with LowerAscii, UpperAscii and TrimBlanksAndTabs. Every file will include it and drop its local copy. The names say exactly what they do: ASCII only, and blanks plus tabs only.

I considered std::tolower/std::toupper from <cctype>, but they depend on the locale and are undefined for negative char values. FITS keywords and header strings are ASCII, so the new helpers must keep the explicit range checks. I also considered keeping the local names and only forwarding them to the shared header. That would keep the naming drift, so I am replacing the call sites directly.

Signatures need care, because the callers pass different types. Lower was called with std::string, std::string_view (group.substr, the result of Trim) and const std::string& (column.ucd). So LowerAscii must take std::string_view and return std::string. UpperAscii will receive temporaries such as value_or("") and CardKeyword(...), and its result is compared with ==, so it must return std::string. TrimBlanksAndTabs must take and return std::string_view. Two callers need checking. In IsMultispecHeader, *value is a std::string, which converts implicitly to a view. In Keyword, the trimmed view is wrapped back into a std::string. I will not touch the table code's own Trimmed, because it trims only spaces and behaves differently. Behaviour at every call site should stay exactly the same.

The tests should fix the exact semantics of the shared helpers. Only A–Z and a–z change case, and bytes above 0x7F pass through untouched. Trimming removes leading and trailing spaces and tabs but keeps interior ones, and an all-blank input becomes empty. Regression cases should keep working: a lowercase "end" card still ends the header in both SplitCards and IsEndKeyword; "SYSTEM=MULTISPEC" in WAT0_001 is still detected; CTYPE1 = 'MULTISPE' with padding is still recognised; and a BANDID such as "Sigma" still selects the sigma band.